Every open database connection waits a fixed five seconds for another program's lock before it gives up, and nothing can change that. Tests need a shorter wait, and a quick look across many files needs a short wait that must not leak into the long-lived handles sharing the same connection. Transactions also start without taking the write lock, so one can fail at its first write instead of waiting for the other writer. The wait should be adjustable, and a quick open should be able to carry its own wait.

Today Connection::open looks up a registry keyed by canonical path and open mode, and returns any live connection whose file identity still matches. A new connection always gets sqlite3_busy_timeout of 5000. Because the connection is shared, one caller cannot shorten the wait for itself without affecting every other handle on that file.

I'll let open take an optional wait of its own. When the optional is set, open skips the registry lookup and builds a fresh connection with that timeout. Without it, the connection takes the engine-wide value from DBEngine::busyWait, which defaults to the same five seconds. I'll also add setBusyWait on a connection and a static setBusyWaitOfShared, so that DBEngine::setBusyWait can apply a new value at once to every shared connection while leaving private ones alone. Keeping a single shared connection and setting its timeout per call would be simpler, but one caller's short wait would then race with the others. Workspace needs an OpenDatabase overload that passes the wait through.

For transactions, the outermost begin on a connection that may write should be BEGIN IMMEDIATE, so that it waits on the busy handler up front. A read-only connection and the savepoints at nested levels stay as they are. The fail comment should say it is for write failures, since read failures now go through a separate path in Statement::step. Tests should check three things: a connection with its own wait is not returned to a plain open of the same file; setBusyWait changes the timeout of an existing shared connection but not of a private one; and a transaction blocked by another writer waits and then fails as busy, rather than failing at its first write.